When the application runs in another language, tables, PDFs, printed text and charts handed to the platform are translated only by the platform wrapper guessing at finished strings. Composed texts such as loan terms or table titles built from pieces miss or mistranslate parts. Every text the application hands out with words should reach the user fully in their language, translated from its marked source.

Today setTranslator builds a translating wrapper around the platform with makeTranslatingPlatform, and platform() returns that wrapper whenever a translator is set. The wrapper only sees plain strings. Forms therefore flatten their texts before handing them out: loan terms are joined with "\n", and the compare title is glued to the note caption. By then the wrapper can no longer tell the parts apart. I want the forms to keep UserText all the way out, and the Application to render it once with text(). So the wrapper, m_translating and basePlatform() go away, and platform() becomes the bare platform.

Application gains calls that take marked input: printTable, savePdf, showChart, and shown() for MarkedTable and MarkedChart. Each renders titles and cells through text() and builds a TableDocument or ChartRequest. Values that are already finished, like money amounts or compare cells, are wrapped with finishedText so they are not translated again. The chart name and colours pass through unchanged. messageBox now takes a UserText title, which means its callers and every former platform() user that showed words must move to these calls. Tests should check that a multi-line composed title renders each line translated, and that finished cells come out verbatim.